Setting a customer's price for a product accepts any finite, non-negative value, however large, so a price far beyond what the system can later compute with can be stored. Storing a price for a product that cannot carry a price, such as a group, is also accepted. An odd write indicator is echoed raw in the refusal message. Prices should stay within the system's price ceiling and go only on products that can be priced. Removing an existing price, including a group's left from before, must keep working.

Today SetTabPreClie refuses a non-"S" flag, a non-finite price and a negative one. It then rounds the price with store::RoundPrice and, inside the write transaction, calls RequireProduct before either RemovePrice (price zero) or StorePrice. There is no upper bound, so a huge price is stored as is. The shared ceiling probably lives in contracts/server/price_limits.h as kMaxPrice, with PriceOverCeiling for the message, and the formula and base-price code is moving to the same limits. I check the price against kMaxPrice before rounding, which refuses absurd input early. I check the rounded value again, because rounding a price just under the ceiling can lift it over. The flag goes through ShownValue in the message, as the other refusals now do.

For the product check I split the branches rather than tighten RequireProduct for everyone. Storing requires a product that can actually be priced (RequirePricedProduct, which still needs a look to confirm what it accepts). Removal keeps plain RequireProduct, so that a stale price on a group, stored before this rule, can still be cleared. Tests should pin down these cases. A price above kMaxPrice is refused, and so is one that only passes the ceiling after rounding. Storing a price on a non-priceable product is refused, while removing its price succeeds. A bad flag appears in the refusal as ShownValue renders it.